Printing the register or refuels of every vehicle for a month runs one vehicle at a time, so a large fleet takes a long time even though each vehicle's printout has nothing to do with the others. The print command should be able to make several vehicles' printouts at once and let the user pick how many with `--jobs`, with a sensible default. The result must not depend on that choice. The same files, with the same content, should be written and listed in the same order as a one-at-a-time run, in every output format.

Today `runPrint` handles the per-vehicle case ("register" or "refuels") with a plain loop over `vehicles`. For each vehicle it calls `s.selectVehicle`, builds a `report::Report` through `TankolasokJelentes` or `NyilvantartasJelentes` against the shared `dm`, derives the file stem from `dm.a_cegek` and `dm.a_gepjarmuvek`, and appends whatever `exportReport` produces to `written`. Everything goes through one session and one data module, so the work is strictly serial. It cannot simply be spread across threads, because `selectVehicle` moves that session's cursors and the report functions read from them.

So each worker needs its own cursors. Sharing `s` behind a lock would keep the work serial. Copying the data module in memory would duplicate what opening the database already does. I'd rather give `CliSession` a second constructor that opens its own reader on the same data folder. It would copy the main session's year, month, busy timeout and the odaVissza/allomasok/celok state, open the database read-only, open the cursors, and set up its own option and screen links. That means `Database` needs a read-only mode that opens with `SQLITE_OPEN_READONLY` and skips the journal-mode pragma, since a reader should not try to change it. The busy timeout has to be remembered on the main session in `openData` so readers get the same wait. A reader session must not free the language file, close the settings or restore the message presenter in its destructor, because those belong to the main session. I also need to check whether messages raised from a worker thread still reach the presenter sensibly.

In `runPrint` I turn the loop body into a callable that takes a session and an index. It selects that vehicle on the given session, uses `session.dm()` everywhere the old code used `dm`, and returns the export result. A helper, `PrintPerVehicle`, gets the main session, the vehicle count, the worker count and that callable. It runs the work and gathers the results in index order, so `written`, and therefore the printed file list, matches the serial order no matter which worker finishes first. The captured `v`, `format` and `fileOf` are only read, but I should check that `fileOf` and `exportReport` are safe to call concurrently.

The worker count comes from `--jobs`, checked by `intOption` between 1 and 256. Without the option it comes from `DefaultPrintWorkers()`, probably tied to the machine's core count. The option needs an entry in the option table under `KAPCSOLO_SZALAK` with value name "N", and "jobs" must be added to the print command's accepted options.

Edge cases: with one job the helper should probably just use the main session, as before. More jobs than vehicles should not open idle readers, or at least must not break. A failure in any worker has to come back as the same CLI failure the serial run would give. Also, the main session must have an open data module, or the reader constructor fails. File stems differ per plate, so workers never write the same file.

The test should seed a company with extra vehicles and a full month of register rows, then print the register for 2026-11 with `--jobs 1` and `--jobs 3` into separate folders, for pdf, xlsx and html. It should check that the listed names are identical, sorted, and four in number. For PDFs it should compare the pdftotext output and page counts, with the plate present in the text. It should compare workbook cells and the HTML byte for byte.